The acoustic report treats the plain Veltor type N board as if it absorbed sound. Its small per-band coefficients go into the sum, so the resulting absorption and the reverberation time come out slightly flattering. For a smooth board the conservative choice is to ignore its absorption and say so. The general-method report should show that row as zero, with a superscript mark and a footnote explaining why. It should also show the sum of absorptions and the safety coefficient beside the result. The PDF test should check all of this as an inspector would read it.

This test converts each filled template to PDF with soffice, extracts the text with pdftotext, and checks that each bookmark's text appears where it should. The realistic general-method case checks the Veltor row with nonzero coefficients. Bookmarks 48 to 52 hold 0,02, 0, 0,02, 0,013 and 0,04, while 119 holds 41,2 and 120 and 123 hold 0,7. Those numbers carry the board's absorption into the result, and that is the error. A plain board's absorption should be taken as zero, on the side of safety, and the report should show that.

The general templates get three new bookmarks, which brings the count from 167 to 170. Following the document-order helper in the package tests, 168 is the sum of absorptions and 169 is the safety coefficient; both come after the air and beside the resulting absorption. 170 is the note on the plain board and comes after the time. I update the case counts in INSTANTIATE_TEST_SUITE_P for both general templates, PlantillaMetodoGeneral and PlantillaMetodoGeneralNoActuacion, to 170. The simplified templates keep 26 and 25 because they never list materials. The NoActuacion general case still expects no picture.

In the realistic expectations, the Veltor name at 46 gains the ⁽²⁾ mark, and every coefficient and absorption cell from 48 to 52 becomes 0. The area of 3,4 at 47 stays. The sum at 168 and the resulting absorption at 119 both read 40,9. The coefficient at 169 is 1, so the two agree. The time at 120 and the repeated figure at 123 drop to 0,63, and 124 stays at 0,7, which is probably the requirement. The note text goes in whole at 170, so I can check that the superscript and the α render through LibreOffice and survive pdftotext. These are the spots where a font or encoding fault would show. The test collapses white space before matching, so line breaks inside the long note do no harm.

Separately, printing no longer goes through AccionesSistema::Imprime. The Qt desktop actions now drive soffice themselves and count CUPS jobs with lpstat. So the ImpresionCups test, which built a report and called AccionesSistema().Imprime under imprime_cups.sh, checks code that no longer prints. I remove it instead of rewriting it here, because the new path depends on Qt and a default-printer lookup that is injected into AccionesEscritorioQt. That belongs in a test that can stub those. Whether imprime_cups.sh still has anything to run still needs a look.

With that test gone, this file no longer needs AccionesDocumento.h. Its remaining uses are EjecutaPrograma and BuscaPrograma, which probably came from there. I switch them to the prueba:: versions in ProgramasPrueba.h, which keeps product code out of the test's process helpers. I need to confirm that header exists with matching signatures, including the optional output pointer pdftotext uses, and that the build links it into this test.

The skip in SetUp, used when soffice or pdftotext is missing, stays. The per-document LibreOffice profile also stays, and it is still removed after each conversion. What the test should pin down is that the zero row, its mark, the footnote, the sum and the coefficient all reach the printed page. It should also check that the lower time follows from them.